Protecting scripts blanks the texts of value nodes in the map file, but another program can still change the file between our check and our write. A file truncated and then regrown by our write can even pass for our own work, so later edits proceed on a file that is no longer ours. Writes should land right after the check, and such a file should be refused.

Right now the loop in ProtectScripts calls changedOnDisk before each value node whose text lies in the file. Only after that check does it seek to the text, peek the first byte, write one zero byte and maybe write a second one. So the gap between the look and the write holds a seek, a read and one or two separate writes. To shrink it, I do the seek and peek first and work out whether a second byte is needed. That is the case when the text is not empty and text + 1 < Length(). An empty text ends at its first byte, and the next byte belongs to another text. Then I check, and then write a string of one or two zero bytes in one call. This relies on PeekByte probably leaving the position in place, which I should confirm.

A short window is still a window, so RememberOwnWrites must not adopt an identity whose size differs from the one it expects. Our writes into a map never change its size. StillLoadedMap should also look at the name before the open stream, since the open file is what gets written. A test should truncate the file, write past the new end, and then show that StillLoadedMap fails and the next commit is refused with the bytes unchanged.